Drawing a scaled-down thumbnail still works out the output pixel format at run time, for every pixel it stores: each scalar store takes the frame and decides from its format where the bytes go, and the grey checks are runtime tests. The full-size path already has one specialised loop per format, so thumbnails are the slow odd one out. I want the thumbnail path specialised per pixel format too, with the format settled once when drawing is set up rather than per pixel, so thumbnails get cheaper. The output must stay byte-identical for every format and scale.

Today every thumbnail routine (draw_dc, draw_quarters, draw_whole, draw_dct_scaled, draw_vq_scaled) writes pixels through store_samples(frame, ...). That call takes the frame and has to pick a byte layout from frame.format on each pixel. draw_dc, draw_quarters, draw_whole and draw_dct_scaled also compute gray as a runtime comparison of frame.format with PixelFormat::gray. draw_whole picks its planar branch with a runtime is_planar(frame.format) test. There is a single kThumbnailDrawing table for all formats, so nothing above the pixel level knows the format at compile time.

The fix is to make the format a template parameter, F, on each drawing routine and pass it down to store_samples<F>. gray then becomes constexpr. The planar branch in draw_whole becomes if constexpr (is_planar(F)), so formats that never take it don't compile it. In place of the one shared table I build a table of MacroblockDrawing entries, one per format. I'll fill it through per_format, which hands the lambda the format as a constant (f()), and expose it through an accessor indexed by the format. I could instead switch on the format once per macroblock inside each routine with with_format. But that still dispatches on every macroblock and spreads the switch across five functions. Choosing the table entry once at set-up keeps the hot routines free of any format test.

decode_dct_scaled does not touch the output format, so it stays a plain function and every format's entry shares it. decompress_dct_scaled becomes a template only so it can call the right draw_dct_scaled<F>. The trailing false in the table entry stays as it was.

Some edge cases need care. The table is built for every format, i420 included. The set-up refuses i420 when scaling, but each routine still has to compile for it, so store_samples<F> and the if-constexpr branches must accept i420 even though it is never drawn. In grey, the chroma means stay at 128 and the chroma transform is skipped, as before; that now depends on a constant, not a runtime test. draw_whole still converts into its 8x8 scratch picture using frame.format at run time, which is fine because that is a single conversion per macroblock. The conversion calls move from target.kernels->yuv_to_rgb to target.yuv_to_rgb. I'm assuming FrameTarget holds a converter already chosen for its format, which matches the full-size path's draw_dct, where the same move is happening. I need to confirm the set-up fills that in before any thumbnail is drawn.

Other code has to follow. Whatever referred to kThumbnailDrawing has to ask for the entry matching its frame's format instead. store_samples needs a version templated on the format, built on the per-format place_rgb and its pixel_layout. The full-size drawing file is going through the same templating, so the two paths stay parallel. Along the way I should check that per_format and FormatTable give a constexpr table indexed by static_cast<size_t>(format) in the enum's order.

A test should show that thumbnails are byte-identical to what they were before. It should cover every pixel format that scaling allows and each scale, with whole macroblocks at scale 8 (the DC path), scale 4 in both 8x8 and 16x16 modes, and scale 2. It should also cover partial macroblocks on the right and bottom edges and VQ macroblocks, both solid and multi-colour. Grey and the planar i444 output deserve their own cases, since they take the compile-time branches. A further check should confirm that asking for i420 at a scale is still refused at set-up.